The rule for which key codes a panel shows (rows hidden below their preset version, rear-module codes substituted by tab title) is written out separately for the shown-mappings list, the panel's groups and its copy links. These copies can drift apart. All three should always yield the same codes.

Today `ShownMappings::groupEvents` and `ModulePanel::loadData` each work out a `rear` flag from `rearByTitle` and `usesRearModule`. Each then walks the `KeyRow`s, skipping a row when `presetVersion < row.sinceVersion` and using `rearCode` when it is non-zero under rear. `loadData` repeats that loop a second time for `link.events`. Because of the duplication, a change to the rule, such as a new substitution or a different version test, has to be made three times. If one place is missed, the mappings list would show different codes from the panel it describes. I will put the rule once in the panel tables as a `rowCodes` function. It takes the panel, rows, title and preset version and returns the codes in row order. Returning plain ints leaves each caller free to keep its own handling: `groupEvents` looks codes up in the model, and `loadData` calls `addEvent` or `addCopyEvent`.

One subtle point is pseudo groups. Today their rows are skipped entirely. With the simpler form, the pseudo event is appended and then the group's rows are still walked. That matches today's output only if pseudo groups carry no rows. That probably holds, but I need to check the tables. A test should pin down three things. First, rows are omitted exactly when the preset version is below `sinceVersion`, and a row at equal version is kept. Second, rear codes are used only for `rearByTitle` panels whose title qualifies, and zero rear codes fall back to `code`. Third, order follows the rows.